The users service can add, edit, remove and check a user, but it has no idempotent "make it so" operation. The new command-line tool has a "users ensure" command and needs one. Given a name, a role and an optional password, it should bring the user to that state. Given only a name, it should make sure the user is gone. It should report whether anything changed, and it should not rewrite the users file when nothing differs. Scripts and provisioning depend on that, so repeated runs stay quiet.

Today UsersService only wraps the store with list, add, edit, remove and check. A caller that wants "this user with this role" has to list the users, search them and pick the right call itself. I'll put that logic in the service as ensure and ensureAbsent, each returning a small result that carries the store code and a changed flag. The command layer then only reports. Both methods start from list(), compare names as bytes via bytesOf (the same form the store uses), and pass any bad list code through unchanged. A missing user is created only when a password is given; otherwise the result is eAuthRoleCode_BadUserDoesNotExist, since a new user needs a password.

The subtle part is the password. Hashes are probably salted, so rewriting the same password would change the file every run. I'll therefore treat a password as new only when check() no longer logs in with it. If the role matches and the password still works, nothing is written and changed stays false. Otherwise edit() receives an empty password when only the role differs, which I expect means "keep the current one" (worth confirming). ensureAbsent removes the user only when present. Tests should cover these cases: a second identical ensure reports no change; a role-only change leaves the password usable; a wrong password gets replaced; an absent user without a password fails; a repeated removal is a no-op.